The game and the checker each compute the picture area's size and frame position from the client size and aspect, in two near-identical copies. They can drift apart, and then the checker's report no longer matches what the game lays out. One shared computation is wanted.

Today `Bildbereich::formResize` and `berechneBildflaeche` both take the room as the client area less 510 by 40 pixels, clamped at zero. Both fit the aspect using a 64-bit cross-multiply and `rundeGerade`, and both centre the area. They differ in one case. With `KeinSeitenverhaeltnis` the game leaves the frame where it is, while the checker puts it at (18, 18). The checker also raises the window to at least 800 by 600 first. I'll move the computation next to `berechneEinpassung`, together with the `Bildbereichsmass` struct. That file then needs `spielstand.h` for the constant.

The frame position becomes optional. An empty value means "keep its place", so the game keeps its current behaviour through `value_or` on the current frame's top left. The checker fills in (18, 18) when nothing is set and keeps its own 800 by 600 floor. The checker's report line now has to dereference the optional. Its test should still pin that the checker always yields a concrete frame position.